The File menu can now compare the work with a saved project file and list the differences. Double-clicking an entry in that list does nothing yet. A changed line should select its cell in the diagram, and a changed resource such as a timer preset should open that element's parameters. The user can then go straight from a difference to the place to fix it.

In connectParts, MainForm wires the transfer controller's cellRequested to DiagramEditor::selectCell. That is how device differences lead back to the diagram. The new project-file comparison lives behind FileCommands, which probably emits its own cellRequested and resourceRequested signals when the user double-clicks an item in the differences window. Nothing listens to them yet, so those double-clicks are lost. The fix is to connect files_::cellRequested straight to diagram_::selectCell, the same slot the transfer path uses. For resources I connect resourceRequested through a lambda that calls parameters_->windows()->openForElement(kind, number).

I route both signals through MainForm and do not give FileCommands pointers to the diagram or the parameters. That keeps the wiring in one place, as it already is for transfer_. The lambda is needed because no existing slot takes a kind and a number. Using `this` as the context ties the connection to the form's lifetime.

A test should save the work, edit a contact and a timer preset, then run Compare With Saved Version. It should check for the "line 2 changed" and "T4 tA" entries and that double-clicking each one selects the cell or opens the T4 parameters.